The room list shows prices as "20000.0 XAF", while every other screen, list and message writes money as "20000 FCFA". Prices should read the same way everywhere, in FCFA with no forced decimal, so the room list matches the rest of the app.

Today `roomCells` fills the price column with `plainPriceText`. That prints the decimal with at least one fractional digit and then " XAF", and it returns an empty string when there is no price. Everywhere else, amounts go through `formatPrice` plus " FCFA", but each place appends the suffix by hand. The summary and the reservation form each have a local `price` helper, and the payments list, the validator, the summary card and the revenue tooltip build the string inline. They also differ on what a missing amount gives: "0" in some places, an empty string in others. So the fix is one shared helper next to `formatPrice` that takes an optional amount and returns "0 FCFA" when given nothing. All those call sites then use it, and the older `fcfaText`/`plainPriceText` pair in the display helpers goes away.

In the room list itself I still want an empty cell when a room has no price, so I check `room.price` before calling the helper. The width hint for the column moves to "999999999 FCFA" to match the new text. The room list test should expect "20000 FCFA" in the row. It should also check that a fractional amount keeps its digits, with 15000.5 giving "15000.5 FCFA".